Two kinds of capcode entry slip through the editor. A long capcode with a fraction that falls between two long ranges, such as 1075843072.5 in a long pair, is taken as accepted: nothing is stored, no message appears, and the old capcode silently stays in the table. Also, an entry holding infinity ("1e400") can stay in an entry the decode walk skips, and the frame mask is then worked out from it, which has no valid result. Both should be refused. The fraction should get the normal invalid-number message, and infinity should count as having no frame.

In `encodeCapcode`, a number of at least `kGapEnd` in an even slot goes to the long path. There the rounded value is checked against the long ranges, and anything that fits none of them hits a final `else` that returns without writing a word. The header says this is deliberate: it sets `capcodeRangeError` for the gap, clears it for every number it encodes, and leaves it untouched otherwise. `commitCapcodeEntry` only looks at that flag. So if the flag was clear before, a fraction between two long ranges counts as success: the outcome reloads as if accepted, but the table still holds the previous capcode.

I could set `capcodeRangeError` inside that `else`. But that would break the documented "leaves it" contract, and other callers such as `txtToTbl` probably depend on it. Instead I'll have `encodeCapcode` return a bool that is true only when it actually wrote something. Every early return becomes false, and the two encoding paths return true. `commitCapcodeEntry` then treats false as a refusal, the same way it treats the gap, by setting `capcodeRangeError`. The header comment gets "False when nothing was written". The other returns (NaN, a negative word, an odd slot for a long capcode) now also count as refusals in the commit path. That seems right, though the commit probably screens those earlier anyway, and I should check.

The infinity problem is in `capcodeFrame`. It rejects only `!(c >= 0)`, so positive infinity gets through. `fmod` of infinity gives NaN, and `static_cast<int>` of NaN is undefined. How it is reached: a pair flagged long at slot 1 makes the decode walk jump from slot 1 to slot 3, so entry 2 is never rewritten. A refused "1e400" stays in entry 2, and `setFrame` then reads it. The fix is to reject non-finite values as well, so both positive and negative infinity give no frame. The header line should say "negative or non-finite". I'm fixing it at `capcodeFrame` rather than trying to clean up the stale entry, because any path that leaves odd text in an entry would hit the same conversion.

For tests, the frame test for negative numbers should loop over "-17", "1e400" and "-1e400" and expect "0000" for each. The focus-lost outcome table needs "1075843072.5" and "3223326720.5" in a long pair to give the invalid message, plus an infinity row that gets the long-range message.

An editor-level test should reproduce the skipped entry. It sets the long flag on byte 181 and enables slot 2, then enters "1e400" in entry 2. It should expect the message "Please insert a number between 1 to 2031615", frame text "0100", and a table identical to the one before the entry.